The code that finds an installed Java runtime, both the runtime-folder search and the Windows registry search, depends on the whole launcher object. It takes a mutable Launcher and hands results back through out-parameters for the home path and the version. As a result, the search cannot be used or tested without building a full launcher, and callers cannot tell from the signature which launcher settings it reads or writes. The runtime search should depend only on the selection criteria it actually uses. It should return its result as a value and change nothing in the launcher.

Right now the folder search threads a Launcher through every layer. CollectFolderCandidates, IsRuntimeSearched, IsAdmittedVersion, CandidateJvmKind and IsRuntimePreferred each take a Launcher. FindInRuntimeFolders and FindInstalledRuntime take a non-const Launcher& and write through std::u16string& home and VersionNumber& version, returning a bool. Apart from what goes to ChooseInstalledRuntime, the helpers only read a small set of fields. Those are the kind and vendor allowed and preferred flags, bothKindsAllowed, the minimum and maximum versions, jvmType, and on Windows pairProduct. The non-const reference exists only because ChooseInstalledRuntime took one. That is why this file includes launcher/launcher.h and jre/jre_locator.h.

I'll pass a RuntimeRequirements by const reference everywhere and return std::optional<InstalledRuntime>, with ChooseInstalledRuntime taking (list, runtime). The shared helpers in installed_runtimes will take RuntimeRequirements too. I could instead keep passing Launcher and only change the return type, but that leaves the search depending on launcher.h. It would also still hide which settings matter. Narrowing the input is the real point, and once it is done the two includes can go from this file and the registry one.

The alternateView handling moves. Today FindInRuntimeFolders returns false when alternateView is set and then also forwards the flag to ChooseInstalledRuntime. The new ChooseInstalledRuntime does not take it. On these systems there is no alternate view, so I'll do the early return std::nullopt in FindInstalledRuntime. FindInRuntimeFolders will drop the parameter, and its header comment about alternateView goes with it. On Windows, FindInRegistry keeps its check but reads runtime.pairProduct. What ChooseInstalledRuntime did with alternateView and the Launcher before still needs a look. If it wrote anything back into the launcher, the callers of FindInstalledRuntime now have to do that from the returned value. That includes the launcher-side code that builds the RuntimeRequirements.

One edge to keep: for a Sun JRE, CandidateJvmKind still gets ignoresServerPreference set. So "favor_server" counts as no preference there, and jvmType now comes from requirements rather than launcher. Version admission is unchanged. A zero maximum still means no upper bound, since IsAdmittedVersion now reads the same fields from RuntimeRequirements.

Tests should build a RuntimeRequirements directly, with no Launcher, against a temporary folder tree. They should check three things. FindInstalledRuntime with alternateView returns nullopt. Runtimes outside the version range or of a disallowed kind or vendor are skipped. The chosen InstalledRuntime carries the expected home and version, with a preferred candidate winning as before.